The simulator's truth CSV is parsed in two places. The end-to-end analysis tests use one reader, with rows that are already zero-based. Another test helper has its own reader that keeps the 1-based numbers. The tests should share one reader of the truth file, so a format change cannot make them quietly disagree about how stages and pairs are numbered.

Right now the analyze end-to-end test includes "cli/truth_rows.hpp" and loops over TruthRow. It indexes cfg.Stages[row.stage] and st.Pairs[row.pair] directly, so those fields must already be zero-based. A separate test header defines its own TruthLine and readTruth, which keep stage and pair 1-based as written, plus sample, time, speed, a fault flag and amplitudes. I want one reader. It goes into support/truth_file.hpp, which keeps TruthLine's 1-based convention, and both end-to-end tests include it. The other test header, which now also holds kSignatureScenario so it can be shared, includes it too.

Since the fields stay 1-based, every consumer has to subtract one. Here that means cfg.Stages[static_cast<std::size_t>(row.stage - 1)] and the same for Pairs. The cast avoids sign-conversion warnings. The other test looks up out.pairs with {row.stage - 1, row.pair - 1}. The risk is an off-by-one, and a zero stage would wrap around. The existing checks catch a wrong lookup: ASSERT_LT on row.sample against p.Size, and the per-revolution comparisons. Whether "cli/truth_rows.hpp" has any users left still needs a look.